A price typed as something tiny but above zero, like "1e-400", is quietly stored as 0. Extremely small prices do not get a proper catalogue text either. Tiny prices should round-trip or be refused with a reason. Refusals should expose the quoted text they complain about.

PriceText today writes the fixed form into a 64-byte buffer with std::to_chars. A denormal like 5e-324 needs far more room than that in fixed form, so the result is not a usable catalogue text. I will keep the plain form while it stays within 64 characters, which covers everything from 1e-46 up. When it is longer I switch to the E form, so 1.5e-62 and 1e-63 are stored as written. PriceFromText also lets "1e-400" through as 0. I refuse a zero result whenever the digits before the exponent contain a nonzero digit. Then "0", " 0 " and "-0" still give 0.

I also want PriceError to carry the quoted start of the typed text, cut at 60 characters, alongside the message. That means replacing the inherited constructor with one taking message and text. Every other place that throws PriceError, such as CurrencyFromText, has to pass a text too. The test should pin down border values: the 1e-62/1e-63 switch, the smallest normal and denormal, 1e-400, nan, inf, 1e400, and 2e12 above the limit. It should also check the comma-separated shown form.